The prescription code has its own patient struct (name, street, town) that duplicates the patient record the card index already returns. Every pick has to copy fields from one to the other. The prescription path should use the shared patient record type throughout, tests included.

Today the recipe side declares its own Rezeptpatient with name, strasse and ort. PatientenWahl::waehlen returns that struct. Kartenwahl calls form9.patientWaehlen, gets a patients::RezeptPatient back, and copies the three fields over by hand. Two types describe the same patient, so any field added to one can silently go missing in the other. I'm moving the recipe header onto store::RezeptPatient and dropping the local struct. I'm not keeping Rezeptpatient as an alias, because a single type is the point. Kartenwahl then just returns the form's result directly. This only works if patientWaehlen actually yields store::RezeptPatient, and that still needs a look.

The test double Wahl has to follow the interface change. Its waehlen return type and its antwort and gehalten members switch to store::RezeptPatient. Aggregate initialisation from three strings must still compile, so the store type probably keeps that field order. Tests should confirm that the picked patient reaches the printed prescription. They should also confirm that vergessen leaves an empty patient.